The record lists keep a check value in the settings so that a hand-edited list is noticed at the next entry. When the settings store cannot keep a value, for example on a full disk or in a read-only folder, a list can end up on disk with a check value below it. At the next entry the game then reports the list as edited, although nobody touched it. A stored value must never fall below the list on disk, whatever fails. Also, answering "delete this list?" with Return should mean No, not wipe the list.

Today `Rekordfenster::Schreiben` only writes the list through `ablage_` and shows the "Die Rekord-Liste konnte nicht gespeichert werden!" box if that fails. The check value is written by its callers afterwards. `StandardSchreiben` writes it after the default list, and `Eintragen` writes it after the new list whether or not the list was stored. Both use `WriteSetting` with a string key from `CheckSchluessel`, "V2_" plus the list number. `Pruefen` compares the stored value, or 0 when it cannot be read, with the value of the list it read. If the stored value is lower, it logs "- rec error -". So any order of events that leaves the settings value below the list on disk produces a false accusation.

That is what happens when the settings write fails. On an entry the list is written with a higher value, but the settings store keeps the old lower one, so the next game sees a mismatch. Because the caller writes separately and ignores any failure, nothing links the two stores. On an entry, a failed list write combined with a successful settings write only leaves the value higher. That is harmless, because `Pruefen` accepts any stored value that is at least the list's.

So I am moving the check value into `Schreiben` itself and ordering the two writes by direction. I read the old value with `FuehrendeZahl`. If there is none, or the new `CheckWert` is at least the old one, I write the setting first and only write the list if that succeeded. If the setting cannot be kept, the list is not written either, and the user gets the existing failure box. When the value goes down, as when a list is cleared back to `StandardListe`, I write the list first and lower the setting only after that. If lowering fails, the value stays above the list, which is no fault. I considered writing both and rolling back on failure. But a rollback can fail for the same reason, and ordering alone already keeps the invariant. This needs the settings write to report success, so I am switching to the option-based `cfg_.Lies` and `cfg_.Schreibe` with `opt::RekordPruefwert(liste)`, where `Schreibe` returns a result. With that, the helper `CheckSchluessel` goes away.

The callers then lose their own settings writes. `StandardSchreiben` becomes a plain call to `Schreiben`. `Eintragen` no longer writes the value after showing the list. `Waehlen` and `Pruefen` read and write through the same option, and `Online` reads the server with `opt::Rekordserver`. `Pruefen` still writes the value directly when the list is new or the value is missing; that path only ever sets the value equal to what was read. While I am in `Loeschen`, I am changing the confirmation to `FrageMitNein` so that Return answers No, because a Yes here destroys the list.

Other files that read or write settings by string key probably need the same move to `opt::` options, such as the one-time hints "Sicher", "Rang" and "Auf". Their include of the settings header needs a look as well.

A test should make the store read-only and enter a score into an existing list. It should then check that exactly one failure message appears and that the list on disk is unchanged. After the store works again, a later game entering a score must not turn cheats on and must show no message. Clearing the list with a read-only store must still write the default list. A following entry must then not be flagged, because the old, higher value is still stored. I also want one test to spell out the default value as a literal number, so that a change in `CheckWert` shows up.